Typing into, scrolling through or just repainting a text view gets very slow when a paragraph is huge. A common case is a multi-megabyte file with no line breaks, or one enormous wrapped line. Each repaint lays out every such paragraph that touches the visible area in full, even though only a few of its wrapped lines are on screen. The view should stay responsive with paragraphs of any length. Painting the text, the selection, the caret, the input-method preedit and the drag-and-drop caret should all look exactly as they do today.

Today paintEvent walks the paragraphs from the first visible one. For each paragraph it builds a QTextLayout over the paragraph's whole text by calling data->LayOut(paragraph, &layout, width, true). It also computes every UTF-16 position with utf16_index over paragraph.text: the caret, the preedit area, the selection range and the drop caret. So the cost of a paint grows with the length of any paragraph that overlaps the area, not with the number of lines on screen. One long line of text makes every blink of the caret a full shaping pass.

The data side is gaining a way to lay out only part of a paragraph. WindowOf(paragraph, first, count) returns a LineWindow, which gives the first visual line plus the byte range the layout covers. LayOut then takes that window, and positions in the layout count from window.byte. WindowOf falls back to a whole-paragraph window on its own when windowing isn't worthwhile or isn't possible: short text, dirty line counts, a single line, or counts taken at another wrap width. That means the painter can always ask for a window and never needs to special-case any of this. CaretRect and OffsetAtViewport move to windows too, so the paint code has to follow the same conventions.

In paint I need the range of lines that is visible. firstLine is already known. I'll compute the last visible line from area.bottom() once, outside the loop. For each paragraph I ask for lines from max(firstLine - line, 0) up to that last line, relative to the paragraph. Then the y offset has to add window.firstLine, because the layout's line 0 is now that line. Every conversion to UTF-16 has to use the shown slice, a string_view of paragraph.text from window.byte to the clamped end, and offsets measured from `from`, which is byte + window.byte. Using a view instead of copying keeps this cheap. I clamp window.end against size because npos means "to the end".

The subtle part is the boundary. An offset equal to the window's end byte is really the start of the next line, and that line isn't in this layout. Treating it as here would draw the caret at the end of the last shown line. So a small inWindow check accepts [from, to), and it includes `to` only when the window reaches the paragraph's end, where the old inclusive rule at byte + size still applies. The caret and the drop caret both go through this check. The selection test becomes selectionStart <= to && selectionEnd > from, with both ends clamped into the window. The extra highlight for a selected line feed should be painted only when the window actually includes the paragraph's end; otherwise it would land after some line in the middle.

The mWidest update and the drawing calls keep their shape; they simply work on the smaller layout. With width <= 0 there's no wrapping, so WindowOf is probably whole-paragraph there anyway. I still need to check that the early break on y still uses the paragraph's first line rather than the window's.

Tests should build a paragraph well above kWindowBytes, wrapped into many lines, and scroll into the middle of it. They should then check four things. First, the caret drawn at a wrap boundary sits at the start of the next line. Second, a selection that spans the window edge is highlighted only inside the window. Third, the line-feed highlight shows only on the paragraph's true last line. Fourth, preedit and the drop caret land where CaretRect says. A short-paragraph case should paint exactly as before.